In an unattended run, a calling program sees "[dialog] <name>" on standard error for each dialog that would have been shown, but nothing tells it that the start got as far as the main window. The main window should announce itself too, distinguishable from dialogs, so that callers can tell a finished start apart.

Right now AnnounceDialog returns early unless IsUnattended() holds. When unattended, it prints "[dialog] <object name>" to stderr and flushes. IsUnattended() holds when gInteraction is ti_Unattended or there is no QApplication. RunMainLoop shows the TMainWindow without announcing anything, so the output of a successful start looks the same as one that stalls after its last dialog. Calling AnnounceDialog there would be wrong, because the window is not a dialog and a caller could not tell the two apart. I'll move the body into an anonymous-namespace helper that takes the kind tag. AnnounceDialog and a new AnnounceWindow then become one-line wrappers, and the unattended check and the flush stay in one place.

RunMainLoop calls AnnounceWindow right after show(), before the QuitAfterStart timer, so the line appears even when the window closes at once. The header comment describing the stderr protocol needs updating. A test should pin that an unattended run emits "[window] <objectName>" exactly once, after the dialog lines, and that an attended run prints nothing.